The whole-program tests that run the real service with the velmoran driver each carry their own copy of a small helper. It takes the first line of a command's output, such as the server handle that add-server prints. These copies should be shared, so that the tests and the new common service-and-driver fixture all read command output the same way.

Today each velmoran test file defines its own FirstLine in an anonymous namespace. The function returns the text up to the first newline, or the whole text if there is none, because find returns npos and substr clamps to the end. The tests use it on add-server output to get the server handle. I am pulling the setup, Cli and Export code into a shared ServiceAndDriver fixture, and that fixture's Export needs the same helper. A third local copy would invite drift, so the helper belongs in the header of program helpers that every whole-program test already includes. FreePort lives there too, inside namespace testing.

It has to be inline, since the header is included by several translation units. Its behaviour stays exactly the same. Callers switch to testing::FirstLine or a using-declaration. The header comment also needs to list it. A test could pin down that text with no line end comes back whole and that an empty first line stays empty.